Tests cannot reach the out-of-memory paths in the pool allocator, because real exhaustion is hard to cause on demand. We need a way, meant for tests only, to make allocation succeed a chosen number of times and then fail, so that callers' failure handling can be exercised deterministically.

Today mpool_alloc returns null only for a zero request or one so large that adding MPOOL_HDR_SIZE would overflow. Otherwise it goes to the pool's lists or to heap_alloc, so a test has no practical way to make it fail. I want a global seam with a fail switch and a grant counter. When fail is set, each call takes one from grant and refuses once the value it read is zero or below. The refusal has to come before the pool or heap path, because the comment promises that the lists and the C heap fail alike. Faking only heap exhaustion would not match a real process with no memory.

The grant counter must be decremented atomically, since several threads may allocate at once. Relaxed ordering is enough, because only the count matters. mpool_alloc2 is also promised to honor the seam, so it needs the same check, and that still needs a look. Tests should show that exactly `grant` allocations succeed and the next returns null, that clearing fail restores normal allocation, and that concurrent callers get no more than `grant` blocks in total.